The check "is this path a regular file that this process may run" is written out twice in the POSIX platform code: once in the registry emulation and once inline in the link handler's PATH search. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today the registry file holds a private isExecutableFile in its anonymous namespace. It stats the path, requires S_ISREG, and then calls access with X_OK. The link handler's findOnPath repeats the same three conditions inline for each PATH entry. Both files pull in sys/stat.h and unistd.h only to do this. I want a single helper. posix_process already deals with spawning programs and already uses POSIX headers, so I put isExecutableFile there, declare it in the header with a short comment, and move the sys/stat.h and unistd.h includes into that source file.

Both callers then include platform/posix_process.h and drop their own includes for these headers. The registry keeps calling isExecutableFile without qualification, which now resolves to the sumora::platform function. I still need to check that nothing else in either file uses stat or access directly. The behaviour must not change. Directories, missing paths and non-executable files should still be rejected. A test should cover those three cases, plus one executable regular file that is accepted.